The registry source and headers don't follow the project's formatting style. References are written with the ampersand on the type instead of the name. Namespace-closing comments use two spaces before the slashes. Some related files also put one-line bodies on the same line as their function or if.

The code should be reformatted to one consistent style with no change in behaviour, so that later diffs stay readable and formatting tools stop flagging these files.

This header declares the message builders: CreateKeyFailedMessage, DeleteKeyFailedMessage, OpenForDeleteFailedMessage, DeleteValueFailedMessage and SetValueFailedMessage. Every one takes its std::wstring parameters as "const std::wstring& name". The closing namespace comment has two spaces before the slashes. The sibling files use the same spellings, and they also put short bodies on one line, as with Source(), Root() and early-return ifs. The target style binds the reference or pointer marker to the name, so these become "const std::wstring &sectionKey". Namespace comments get a single space. Single-statement if and for bodies move to their own line.

I'm applying the same style to the whole registry component, including the implementation, the value header, its source and the tests, rather than only the files that happen to be touched. Otherwise the inconsistency simply moves elsewhere. Wrapped declarations keep their continuation aligned under the opening parenthesis. Nothing here changes a signature, a name or a default, so callers need no edits. The existing tests should pass unchanged, and that is the check that this stays a pure layout change.